A forest can only report votes today: for each row, how many trees pick each class. There is no way to get probability-style output that averages the class shares of the leaves each row reaches across the trees, for dense or sparse input. Votes also assume one output. Forests trained on several outputs need votes in every output, not just the first. This matters because votes are coarse and unusable for multi-output models, so callers cannot get smooth class probabilities or per-output predictions from a forest.

Right now the header offers tree_labels, tree_shares, forest_votes and forest_leaves, each for a Model and for the rows of a SparseRows. forest_votes on a span of trees returns an n_rows x n_classes count of how many trees vote for each class. A tree already gives its leaf's class shares through tree_shares, but nothing averages those across a forest's trees. The leaf data behind shares is also moving from class counts to leaf values divided by a leaf weight. That is why classes_hold and check_classes now require each leaf to have positive weight and value indices below n_classes.

I plan to add forest_shares in the same three forms as its neighbours: Model over dense rows, Model over sparse rows, and a span of SharedTree with an explicit n_classes. It returns n_rows x n_classes of the mean, over the trees, of each row's leaf's shares. The mean is over trees, not a renormalised vote count, so it keeps the leaf's share information. Blocks still write only their own part of the result, so output does not depend on threads. I also need to update the file's opening comment to mention mean class shares.

For multiple outputs, I extend forest_votes with a defaulted output_classes span rather than adding a separate function, so existing callers are untouched. With several outputs, each tree votes in every output. In the first output it votes for its leaf's label. In each of the others it votes for the leaf's most heavily weighted class within that output's slice of flat class indices, and the lowest index wins a tie. The predict source will need a helper that precomputes those labels per leaf, plus offsets built from output_classes. The binding layer needs a sparse shares entry that shapes the result n x model.n_classes. I should guard that division when n_classes is zero.

Tests should check that forest_shares equals the average of tree_shares across trees, and that each row sums to one. They should check that dense and sparse inputs agree and that results do not change with the thread count. For multi-output votes, they should cover a deliberate tie to confirm the lowest class wins. They should also confirm that an empty output_classes gives exactly the old votes.